The end-to-end program tests get at the main window's controls through its public member fields and arrays, such as the file-name, duration, record-flag and comment boxes of row 3. That ties the tests to how frmMain stores its widgets. Any reshaping of the form breaks them even when nothing a user sees has changed, and the fields have to stay public only for the tests. The tests should find each control the way a user-facing script would, by its object name and widget type, and keep every assertion they make today.

These tests start the whole program, find the frmMain child of the frame, and then read and poke its widgets straight through members. They compare main->txbFileName[3]->text() with the expected line name and check main->txbDuration[3]->text() against a formatted time. They test main->txbRecordFlag[3]->isHidden() to see whether a take is marked recorded, and they type into main->txbComments[3] before quitting or ending the session. Each of these expressions needs the member to be public and indexable, so the test file is bound to the form's internal layout.

I want the tests to stop depending on that layout, probably so the form's widgets can later become private or be arranged differently without editing every test. The sibling tests point the same way: the full-disk recording test and the recorder and editor page tests also reach cbxInputDevices, opFrequency[5], cbStartRecord, chAutoRecord, frEditor and similar controls through members. All of them move together to a lookup by object name. The editor test already has a local control<QLabel>(f, "lbStatus") helper for a label, which shows that name lookup is an accepted pattern here. I am making it a shared helper under orv::test in a Controls.h header that each test includes, so the tests do not each carry their own copy.

The naming scheme has to cover the array members. I name an indexed control with its array name, an underscore and the index, so txbFileName[3] becomes "txbFileName_3", txbDuration[3] becomes "txbDuration_3" and txbRecordFlag[3] becomes "txbRecordFlag_3". I still need to check that the form really sets these object names on every element when it builds the arrays. If it does not, the lookup finds nothing. The type I ask for must match the real widget: QLineEdit for the file-name and duration boxes, QFrame for the record flag, and orv::studio::RichCell for comments, since setPlainText lives there. The caller passes &*main so the helper gets a plain pointer whether it starts from a raw pointer or a QPointer.

There are edge cases. A typed findChild quietly returns null when the name is missing or the type is wrong, and a test would then crash instead of failing with a clear message. The helper should probably fail the test loudly in that case. Names must also be unique within the window; a duplicate "txbFileName_3" somewhere in a nested page would make the lookup pick an arbitrary match. The comment edits that come right before mnuQuit_Click and sessionEnding still have to reach the real cell, so that the saved-comment checks after them keep meaning something.

Nothing else in these tests should change. The menu triggers, the settings-database checks, the window-title checks and the BU_Takes and Raw_Files checks all stay as they are. Only the way each widget is reached changes, not what is asserted about it. The take path is still built from the current file name plus ".wav", and the record flag still has to show after takesChangedOnDisk() and hide once the batch window closes after the take has moved.

I judge success by the tests themselves. They should pass with the same expected values as before: "b" at the start and "c" after moving to the bottom, "00:01.500" after recovery, and "00:01.650" after the batch run. If a lookup fails or returns the wrong widget type, that should show up as a plain test failure, not a crash.